The guard that counts one level of native recursion against the interpreter's recursion limit is private to the hierarchy matcher. The new scene scanner and reload code also recurses natively and needs the same protection. The guard should be shared so every native walker can use it, rather than each copying it.

Today RecursionGuard sits in an anonymous helper area of the hierarchy matcher's source. Its constructor calls Py_EnterRecursiveCall with a context string and raises on failure, and its destructor calls Py_LeaveRecursiveCall. Hier_match and match_natively use it. The scanner is a new native module, and it probably recurses over scope roots and buckets, so it needs the same guard. I could copy the struct there, but two copies would drift. I am moving it into the py helper header next to call_method and truthy. There it can call raise() without a prefix, and callers write py::RecursionGuard.

The copy and assignment operators stay deleted, so a guard cannot be duplicated and unbalance the enter and leave counts. The hierarchy file drops its private copy and qualifies both uses with py::. In the same restructuring I am moving all_optional out of the anonymous namespace and adding matcher_runs_own_steps, probably so the scanner can call them. A test should check that very deep native recursion raises RecursionError with the given context rather than crashing, and that the recursion depth is back to its original value after normal exits and after exceptions.